The pivot test and the failure record of the LU factorization are private to the factorization's source file, so nothing else in the project can use them. Other code that checks a pivot, or that wants to report a failed pivot the same way, has to copy the test and the record format. The copies can then drift. A NaN pivot could slip through one of them, or the record could look different. The same test and the same record should be reachable from the factorization's header, with behaviour unchanged.

Today the factorization source keeps two helpers in an anonymous namespace. `pivot_fails` is an inline test written as "not |u| ≥ PIVTOL", so a NaN pivot also fails. `report_failure` writes the record: at step 1 it goes to the console and the report file and shows the tolerance. At a later step it goes to the file only, after an empty record, and shows both indices. `factor` calls both at step 1 and at each later step k. Because they are file-local, nothing else can share them, and anything outside that needs the same judgement would have to restate it.

I move the inline `pivot_fails` into the header, next to `APVT_DIRECT`. I keep the "not at least" wording and its comment, because a plain "below" test would let NaN through and fill the factors with NaN. The header now needs `<cmath>` for `std::fabs`. The reporter gets the clearer name `report_pivot_failure`, leaves the anonymous namespace, and gets a header declaration that states where each step's record goes. `factor` and any other internals stay in the anonymous namespace, so I just move the namespace opening below the reporter. Both call sites in `factor` take the new name. I keep the test inline in the header rather than exported from the source file so it stays cheap in the inner loop.

Behaviour must not change. A test should check three things. A pivot just below PIVTOL and a NaN pivot both make `pivot_fails` true and give IERR = -1 with KSTEP at the failing step. A pivot exactly at PIVTOL passes. The step-1 and later-step records keep their destinations and format.